The user-action tests have two separate cases that check the same kind of thing: a palette that is hidden or not processing events, and a modal dialog that has never been opened. In both, every action must be refused with a clear reason. Fold them into one test, so that all "cannot act on this panel" refusals sit together and read as one rule.

Today the test HiddenOrNotProcessingPaletteRefusesEveryAction hides the palette, expects Click("OK") to fail, and expects a problem mentioning "does not process events". It also expects the spy to have seen no events. A separate test, ModalDialogThatIsNotOpenRefuses, builds a DG::ModalDialog from TestResources() and LibraryDialog, wraps it in a named DG::User, and expects the refusal to mention "not open". Both pin down the same contract: DG::User refuses to act on a panel that cannot take input, and it says why. I want them in one test, renamed to say it also covers a modal dialog that is not open.

The first test already declares `result`, so the dialog check in the merged body needs its own variable. I'll use a const `notOpen` and call Click on a temporary DG::User(dialog), since the person is used only once. The assertions stay as they were: the result is false, and its problem contains "not open". The dialog check goes after the spy.events check, so the palette assertions are unchanged. The dialog is never shown, so it should add nothing to the spy. That is probably worth keeping in mind if the spy ever listens more widely.